The comment above the plain receiver's read-size constants is hard to follow. It does not say what the costlier alternatives are compared against, and it blurs which cases smaller reads help and which they hurt. Reword it so readers see clearly why the current read size and write-as-it-comes approach were kept.

The receiver reads up to kReceiveSize, which is 1 << 20, into a buffer and writes each read straight out. The comment above it records loopback findings. Its first clause, "larger reads or waiting for fuller ones … cost more CPU", never says more than what. "Larger reads" also reads oddly next to a 1 MiB constant, since reads of 256 KiB are the smaller option. The second half, "save some with many connections but lose more on a single large one", leaves vague both the baseline and what "lose" means.

I am only rewording the comment, and I keep the same facts. Waiting for fuller reads (MSG_WAITALL, SO_RCVLOWAT, filling the buffer before a write) costs more CPU than writing each read as it arrives. Reads capped at 256 KiB cost slightly less with many connections, which I phrase as a hundred, but are slower on one large upload. The constants and code stay the same, so there is nothing to test.